The position selector only ever has seven check boxes. For a lottery whose bet has more than seven numbers, such as eight a bet or two zones adding up to nine, the extra positions cannot be chosen. Statistics built on that choice, like 号码和值, then quietly leave those numbers out. The selector should offer one box per position of the current bet, all ticked by default, with the usual 第N位 label. Each box should be captioned with a two-digit number, so the tenth reads "10" and not "010".

Today TLocSelect builds a fixed set of kBoxes label/check-box pairs in one grid at construction, with the 全 and 反 buttons in the column right after them. Each caption is "0" followed by the number. FrameClick sets First to 1 and Last to CodeCountA + CodeCountB, then shows the boxes from FirstBox() to EndBox(). The existing test row "more positions than boxes" (seven plus two) expects only seven flags, so positions eight and nine simply have no box. Anything that reads the selection as a mask of ticked positions therefore never sees them. The 8-a-bet sum statistic drops the last number, for example.

The array is sized at compile time, and the buttons sit at a fixed column after it. So I'll build the kBoxes boxes at construction as before, in their own grid, and add more when a click finds the lottery needs them. The buttons move into a separate layout, so new columns don't collide with them. Simply raising kBoxes would only move the limit and leave a row of hidden widgets for every lottery. The growth still needs a ceiling: I'll clamp Last to the number of positions a mask can hold, 64. The selection is probably kept as a 64-bit mask elsewhere, which still needs a look. A negative CodeCountB must not shrink the count, and boxes beyond the current bet must be hidden again when a smaller lottery follows a larger one.

The caption becomes the position number zero-padded to two digits. For one to nine it reads the same as before, and from ten on it stops being "010". NumBall and LocName turn into growable containers, so the tests should stop looping to kBoxes and instead iterate over the container or its size.

The selector test should check that the box count is the larger of kBoxes and the bet's positions. It should check that captions are padded, and that exactly the boxes past the bet are hidden. The new rows are eight a bet and seven plus two with positions 3 and 9 highlighted. In the result-stat form, I'll check that eight visible boxes exist for eight a bet and that sums cover every number. Unticking the last box should drop it from the sums.